The overhead benchmark compares jobs run through the engine with bare spawned children, but it only reports wall time. It also detects a job's end by polling whether the job's thread is still running, sleeping between checks. That poll adds latency, and the bare-spawn side has none, so the comparison is skewed and noisy. The benchmark should notice a job's end as promptly as the direct side notices a child exiting. It should also report processor time, for the process and its children, per job and per direct run, with a ratio, so the real cost shows regardless of machine load.

Today overhead_bench has four lambdas: run_direct, run_jobs, run_jobs_parallel and run_direct_parallel. Each one takes Clock::now() at the start and returns seconds_since(start), or -1.0 on failure. The direct sides learn that a child has finished through ChildProcess::wait(), which blocks until the exit. The job sides call job_thread_running(store, id) in a loop with a 200-microsecond sleep between calls. Each job can therefore be counted as running for up to one extra sleep period. In the one-after-another case that error adds up over 100 jobs and makes the ratio against direct runs worse than it really is. The poll also uses a little processor time of its own, which would distort any processor-time figure I try to collect.

I want the end of a job reported by the job's thread itself. The jobs runtime probably exposes a test hook, set_thread_end_hook_for_testing, in jobs/runs/job_thread.h, that is called with the job id when a thread ends. That needs checking, including whether it can run after the thread has released whatever job_thread_running looks at. In the benchmark I install a callback that inserts the id into a std::set under a mutex and notifies a condition_variable. wait_ended blocks on that variable until the id is in the set. Because the set keeps every id that has ended, a job that finishes before I start waiting is not missed. The other option is a shorter sleep, which would only shrink the error and cost more processor time. At the end of the function I clear the hook with nullptr, because it captures locals by reference. The early returns on failure leave it installed, which is probably harmless since the process exits after a failure, but I should look at that.

For processor time I use getrusage with RUSAGE_SELF plus RUSAGE_CHILDREN, adding user and system time together. RUSAGE_CHILDREN counts only children that have been waited for. The direct side waits on every child, so that works there. For the job side, I need to confirm that the engine thread reaps its child before the end hook fires. If it doesn't, the child's time could be counted in the following run. RUSAGE_SELF also includes the job threads and the store work, which is exactly the overhead I am trying to measure.

So that the four lambdas do not each repeat the timing code, I add a small TimedRun struct. It holds a reference to a vector of processor-time samples and takes a std::function<bool()> for the run. It returns the wall seconds, or -1 if the run fails. It records a processor-time sample only when the run succeeds. The inner lambdas now return bool instead of -1.0, which keeps the outer contract that run_pairs and the warm-up check depend on: a negative result means failure.

The warm-up calls run_direct and run_jobs, and both record samples. I clear jobs_cpu and direct_cpu after the warm-up so the reported medians cover only the timed repeats. The at-once vectors are filled only during the paired runs. The output adds one processor-time line after each time-ratio spread. Each line shows milliseconds per job, milliseconds per direct run, and the ratio of the two medians. The headers I need are condition_variable, functional, mutex, set and job_thread.h. I also need to check that sys/resource.h is already included for rusage.

To check the change, I run the benchmark and confirm that it exits 0, which still requires ready == submitted. Every wait_ended call should return, so no end signal can be lost. The processor-time ratios should come out positive and finite. The time ratio for one after another should get no worse now that polling is gone.